When a fax goes through, the server's reply should reach the fax's log entry and report. If the outbox record on disk drops that reply, a fax resumed after a restart is logged without it. The record should keep the answer exactly, including multi-line replies.

The outbox test now expects a delivered fax's log entry to carry the server's word, for example "success: stored 5550001". That only holds across a restart if the stored record round-trips the answer too. So FullRecord, which fills every field for the round-trip test, needs an answer. I'm giving it one with an embedded newline, "success: stored\nas 7". A line-oriented record format is the likeliest place for such a reply to be cut short or to spill into the next field, and a one-line sample would never catch that.

ExpectSame is meant to be the single comparison of every field. The extra checks after it on typed, lastKind, allBytesSent and resolution probably just repeat it, so I'll drop them rather than add a fifth for the answer. I still need to confirm that ExpectSame actually compares answer and those four fields. If it doesn't, it has to be extended, or the round trip goes unchecked. The file-mode check stays.